The SNMP access, USM user and trap receiver pages each carry their own copy of two steps: choosing which row an add or edit writes, and checking that no other row already holds the posted address or user name. The three copies have to agree on row bounds, the full-list message and which row the duplicate check skips, so a fix to one can easily miss the others. I want that behaviour defined once and shared by all three pages. The refusal messages, the check order and the USM manager-row protection must stay exactly as they are now.

Each of the three handlers starts by assuming an add writes at `count`. For `OP_EDIT` it calls `RowIndex`, which returns -1 when the posted row is outside 1..count, and refuses with `kInvalidData` in that case. Otherwise it refuses with a list-specific message once `count` reaches `SNMP_ACCESS_ENTRIES`, `SNMP_USM_USERS` or `TRAP_RECEIVERS`. After that it calls `FindOther` with `post.op == OP_EDIT ? index : -1` as the row to skip and compares the result against zero. The USM page adds one more refusal inside its edit branch for row 1, "Cannot edit the manager!".

The duplication is small but easy to get wrong. The skip argument is built the same way three times, and `FindOther` returns a row number that every caller I can see only tests with `>= 0`. I plan to move slot selection into one helper that takes the post, the count, the capacity and the full-list message. It returns the index, or leaves the refusal and returns -1. Each caller then needs only "if index < 0 return". I'm leaving the refusal inside the helper rather than returning an error code, because `Refuse` is already how these handlers report failures. A separate code would need a mapping back to the same messages at every call site.

For the duplicate check I'll replace `FindOther` with a predicate that returns a bool and receives the post and index directly. It works out for itself whether to skip a row: only on an edit, and only the row being written. Passing the post removes the repeated ternary and the -1 sentinel meaning "skip nothing". Returning a row number nobody reads served no purpose. Before dropping `FindOther` I still need to search for any other caller that does use the returned row.

The edge cases are about ordering. On an add to a full list, the full-list refusal must still come before the duplicate check, as it does today. The helper returns -1 before `Taken` runs, so that holds. An edit with row 0 or row > count still gets `kInvalidData`. An add to a list exactly at capacity is refused, because the test stays `count < capacity` for success. On the USM page the manager check moves just after the helper call and is guarded by `post.op == OP_EDIT`. An edit of row 1 therefore still gets "Cannot edit the manager!" before the name check, and an add never triggers it even though the add writes at index 0 of an empty list. The field validation through `Fits` and `WebDev_CheckNumber` still runs before any of this, unchanged.

I'm also rewording the comment on `Store` so it says plainly that the field size N includes the terminating NUL. Otherwise a reader might take "size bytes" as the text length the field holds.

Tests should pin down, for each of the three pages, these cases. Adding to a full list gives the list's own message and leaves the count alone. Editing an out-of-range row gives the invalid-data refusal. Adding a duplicate address or name is refused. Editing a row while keeping its own address or name is accepted, but taking another row's value is refused. For USM, editing row 1 is refused with the manager message, while adding the first user to an empty list is not.